The shared test helpers (pattern, text_like, bytes, zstd_encode, xz_encode, cm_stored, ArchiveBuilder, Files, TempDir) live in a namespace called `test`. Inside test files written with gtest's TEST macro, that name is confusing to read. It also risks clashing with any `test` identifier in gtest, in the project, or in a using-directive. The helpers should sit under a clearer, dedicated namespace name, and every test suite should call them by that name. Nothing in what the tests check or produce should change.

Today the BlockFeed tests build their input blocks with `test::pattern`. The DecodeBlock tests use `test::text_like`, `test::zstd_encode`, `test::xz_encode` and `test::cm_stored`. The Pipeline tests use `test::ArchiveBuilder`, `test::Files` and `test::TempDir`, and the Weights tests use `test::bytes`. All of these come from one shared helper namespace. The word "test" is heavily overloaded in a gtest codebase, so `test::pattern(500, 7)` sitting next to `TEST(BlockFeed, ...)` reads oddly. I also think an unqualified `test` name could collide with something, and that is hard to rule out as the suite grows. Naming the namespace `fixture` says what these things are, which is data and scaffolding for tests.

The rename is purely mechanical. I considered adding a namespace alias so the old spelling keeps working, but that keeps the ambiguous name alive and defeats the point. A using-directive at the top of each file would hide where the helpers come from, which is worse for reading. So I change the namespace in the helper header and its source, probably one file each, and qualify every call site as `fixture::`.

In this BlockFeed file the call sites are the `pattern` calls in CompactsToExactlyTheRangesStillToBeRead, OverlappingLaterRangesAreCopiedInFullAndRepeatsOnce, ServesReadsUpToTheBlockEndOnly, OutOfRangeLaterReadIsNotCopiedAndFailsWhenRead, OutOfOrderRequestFailsAndChangesNothing, and the `other` block in BlockReleasedAtTheNextStepIsDroppedWithoutCompaction. The arguments stay identical (500 and 7, 20 and 9, 300 and 1, and so on), so the generated bytes and every expectation stay the same. Local helpers such as `slice`, `message` and `Rig` are not in that namespace and need no change. The decode, pipeline and weights test files get the same treatment. I still need to grep the whole test tree and any benchmark or tooling code for remaining `test::` qualifiers, so the build doesn't break in a file I overlooked.

One edge case is that some file might declare its own `test` namespace or `using namespace test`. That would compile under the old name and fail after the rename, and the compiler will flag it. Another is that `fixture` must not already be a type or namespace name in scope in any of these files, for example a gtest type. Because the tests use the qualified `fixture::` form, lookup ignores a local variable of that name, but a type of that name could cause trouble, so I check for one.

No new test is needed. The existing suites are the check. They must compile without any remaining `test::` qualifier and pass with exactly the same expectations, including the error strings such as "internal error: chunk read order mismatch" and the decode-order assertions, since the data generators are unchanged.